Opening a picture for probing should succeed only for a readable regular file. At present `open_picture` hands any path to fopen. A directory, FIFO or device can be "opened" and then read, or can block the read. Such paths should simply yield no picture, as a missing file already does.

Right now `open_picture` calls `std::fopen(path, "rb")` and returns nullopt only when that call fails. After that it freads up to `header_limit` bytes to sniff the format. fopen does not look at the file type. A directory may open on some systems, and a FIFO can block the read. `WholeFile` and the counter reader are being moved onto `platform::open_regular_for_reading`, which throws `Failure` for anything that is not a readable regular file. I want the picture probe to use that same check instead of having its own stat test.

The probe's contract is "maybe a picture", so I catch `Failure` and return nullopt rather than passing the error up. The result is a raw fd. I wrap it with `fdopen` so the existing FILE-based header read stays as it is. If fdopen fails, the fd is not owned by anything yet, so I must `close` it myself. That needs `<unistd.h>`. Tests should check that a directory and a missing path both give nullopt, and that a real JPEG is still recognised.